The bench command copies every input file into one in-memory buffer before decoding. With a single large recording, that copy costs more than decoding a good share of it, so it skews the benchmark. Single-file benches should read the recording without copying it first.

Right now RunBench resolves the input to a list of files, appends each one into a byte vector with AppendFile, and hands that vector to Walker::openMemory. For the common case of one recording, that copy is pure overhead and lands in what we measure. The fix is to map the file instead. Walker gets an openMapped that passes through to StreamFile::openMapped, and the mapping is populated up front so page faults don't show up during decoding. When there are several files, the trip's files still have to sit end to end in one contiguous buffer, so that path keeps the copy.

I have to keep the two failure kinds apart. A nonzero errno means the file is unreadable and should give the same "cannot be read" message the copy path gives. A clean open where checkFormat fails means the file is not a recording. Tests should pin down three cases for a single file: a missing path, a non-regular path (which reports ENOENT), and an empty file, which should fall through to "not a recording". A mapping only works for files that nothing truncates while we read, which is fine for a benchmark.